Designs can't yet be written to an exchange file and read back into another layout database, because nothing sets the exchange tables' names (E_Content, E_Design) from the export file name. Those names need the same protection the other table names have: a file name long enough that a name would be cut at 255 characters must leave both names blank, with the reason kept per table. Also, setting only the update-table names today adds to the message meant for the last full SETRPTDESFILENAMES run. Standalone name-setting should not change that message.

Today `setNames` fills each table name from a database name plus its suffix. When any name would be cut at 255 characters, it blanks all of them and records the reason per label in `tableNameProblems`. It also appends the message straight to `namesProblem`. `SETRPTDESFILENAMES` calls it for the main and layout tables and ends with `SetUpdateTableNames`, which does the same for the four update tables when `Glo_File_I_Files` isn't blank. Because the append happens inside `setNames`, anything that calls it, including `SetUpdateTableNames` on its own, changes what `RptDesFileNamesProblem` reports. The header promises that function speaks of the last `SETRPTDESFILENAMES` only.

The exchange-file work needs a third caller. The E_Content and E_Design names should come from `GLO_EXPORTFILENAME` with suffixes `\!E_Content` and `\!E_Design`. This will be called whenever the export file is chosen, not as part of the report-design setup. If I reused `setNames` as it stands, an over-long export name would leak into the report-design message, and so would a repeated standalone update-table call. That message is probably reset at the start of `SETRPTDESFILENAMES`, which I should confirm. Even so, a standalone call after that run would still change what it reports.

So I'm splitting the two jobs. `setNames` keeps setting the names and the per-table reasons, but it returns the problem text (empty when the names fit) instead of appending it. A small `rememberProblem` appends non-empty text to `namesProblem`, with a newline between entries as before. `SETRPTDESFILENAMES` wraps each of its three steps in it. I'm moving the update-table body into an anonymous `setUpdateNames` that returns the problem. The full setup remembers the returned problem. The public `SetUpdateTableNames` calls it and drops the result, so its table's reason still lands in `TableNameProblem`. The new `SetExchangeTableNames` calls `setNames` and likewise remembers nothing globally. I prefer this to passing a flag into `setNames`, because the caller decides what to do with the problem and the template stays about names.

Edge cases: the blank-`I_Files` case must still leave the update names as they are, and return no problem so nothing is appended. When several steps fail, the joined message keeps its newline separators and its order: main, layout, update. An over-long export name blanks both exchange names together, never one. The header needs a line for `SetExchangeTableNames`. I should also look at where the exchange tables get opened, so a blank name is met with `TableNameProblem("E_Content")` and not an attempt on a bad file.

Tests should check four things:
- A normal export name yields both exchange names with their suffixes.
- An export name long enough to cut leaves both blank and gives a reason for each label, while `RptDesFileNamesProblem` stays exactly as the last full run left it.
- The same holds after a standalone `SetUpdateTableNames` with an over-long `I_Files`.
- `SETRPTDESFILENAMES` with over-long layout and update names still reports both problems, joined by a newline.